In the coil form, the inductance sweep runs in 50 µH steps from the start value to the end value. Nothing limits how far apart those two values can be, so a huge end value can ask for an enormous number of rows. The end inductance should be refused with an error message if it lies more than 9,997 steps above the start, which keeps a sweep under 10,000 rows. A start above the end should still analyse the end value alone. The l/d ratio range analysis should not be affected.

Today the sweep produces one row for each 50 µH step from start to end. When the start is above the end, it analyses the end alone. Nothing appears to cap the end value, so an end of 999,999,999 with a start of 200 asks for millions of rows. I want the upper limit on the end inductance to depend on the start: start plus 9,997 times 50. The error should say "End inductance must be between 0.000000 and X!", where X is that bound in the existing six-decimal form, under the title "Error".

From 200 µH the bound is 500,050 µH. An end exactly at the bound must be accepted and give 9,999 rows, and one microhenry over must be refused. A start of 1000 moves the bound to 500,850, which shows the limit follows the start rather than being a fixed constant. A start of 999,999 with an end of 300 must still give a single row with no message, so the check has to be skipped or pass when the end is below the start.

I tie the check to the start inductance instead of using a fixed absolute cap. A fixed cap would either block legitimate sweeps from high starts or still allow huge sweeps from low ones. The l/d range path uses only the start inductance, so it must not apply this check; a test should confirm it still yields 10 rows. The test also has to clear the results text and collected messages between cases. I still need to confirm where the existing end-inductance validation lives and whether the empty-end error path is unaffected.